Walking a result set forward costs several separate calls into the record set for every row: one to move, one to check for the end, one to take the bookmark. Each call repeats its own thread and lock checks. Forward scans should take one cheap step per row while giving the same rows and bookmarks.

Today the data set's GetRecord handles gmNext by calling GetNextRecord, then GetEOF, then GetBookmark. In the OCI record set, GetNextRecord first checks for a background thread. TMemData::GetBookmark builds the bookmark under a TRowsGuard. For most rows none of this is needed. I plan to add a virtual StepNext to TData that returns the bookmark together with the step. Its default does exactly those three calls, so every other store behaves as it does now. TOCIRecordSet overrides it with a fast path that applies only when there is no exec or fetch thread and the rows are not shared. In every other case it falls back to the old sequence. I move the bookmark-building code into BookmarkOfCurrent so that GetBookmark and the fast path fill it identically, including zeroing it first, because bookmarks are compared byte for byte.

The step itself is StepToHeldNext. It moves only when there is a current item, we are not at BOF or EOF, and the next held item is known visible (fsNotOmitted). It does not move otherwise, so the slow path still handles hidden rows, the end of the held rows and fetching. It copies into rec only when rec is given. Tests should check three things. First, a walk through filtered rows and across fetch blocks should give the same records and bookmarks as before. Second, record_no should match GetRecordNo. Third, walks during a background fetch should still wait correctly. Separately, I am declaring a helper that empties the staging block's heap-text slots, freeing the texts first for a failed block. Its definition and callers still need writing.